The command line is unforgiving. A mistyped command such as "updte" or "verison" is refused with no hint of what was meant. When the line also asks for --json, the refusal should still come back as JSON. Help is a single text for everything, so "update --help" buries the options that matter. Update also reinstalls firmware an instrument already runs. Wanted: a "did you mean" suggestion for near misses, and help for each command. Update should leave instruments on the newest version alone unless --reinstall or an explicit version or file is given. --reinstall is refused outside update.

Today parse() refuses an unknown command with a one-line error and says nothing more. The tests already require refusals to be non-empty and free of newlines, and that rule still holds for the new messages. What is missing is a guess at the intended command. I want the error to end with did you mean "update"? when the word is close to a known command, and to offer nothing when it is not: "flash" resembles no command. The refusal must also come back as JSON when --json is on the line. So parse has to note the json flag before it rejects the command word, and o.json must be set even when parse returns false.

For the matching I will use an edit distance that counts an adjacent transposition as one edit, because "verison" and "versoins" are swaps, not two substitutions. Comparison should ignore case so "HISTROY" still finds history. A plain prefix match or a case-only fold would miss these typos. The threshold has to be small enough that a real unknown word like "flash" gets no suggestion. I will check it against every command name rather than tune it to one example.

Help becomes per command. "update --help" and "-h history" both parse into o.help with o.command set, in either order. helpText takes the command and returns only that command's usage. The update text shows --reinstall and leaves out history's "[--serial S]". The history text leaves out --baud. Bare --help still gives the overview with every command's usage line, but not the long section titled "Exit statuses and the update record:". That section probably moves into update's own help, and I still need to check where it lands.

The behavioural part is keepCurrent in Options. A plain update, and update --all, default to leaving an instrument alone when it already runs the newest version. --reinstall, --version, and --file all clear that default, since naming something means install it. There is one exception. Children started by --all receive a --file but must still skip instruments that are current, so --keep-current forces keepCurrent back on. --reinstall on any command other than update is refused, like --serial outside history. Elsewhere the run code needs an "Up to date" result, and the fleet side needs to recognise a member that ended well without running a job.

The tests pin these down. Each typo row checks both the suggested name in quotes and that o.json is still set. The no-match row must contain no "did you mean" at all. The help rows check one string that must appear and one that must not, for update, for history, and for bare --help. The keepCurrent rows cover every way of choosing a version, including the --file with --keep-current combination.